The test sources have drifted from the project's clang-format style. Long constructor and call argument lists are wrapped by hand in a way the formatter would not produce, and other test files show the same drift. Running the formatter over the tests should make no changes, so that style checks stay clean and later diffs show only real edits. No behaviour or expected value in any test should change.

In this arch-join test file, the `Generated` helper builds a `CArch` through `std::make_unique` with a long argument list. The arguments are wrapped so the continuation lines align under the opening parenthesis after `auto arch =`. The `right` arch in `CrossingBeyondTheSpringingJointFailsTheCut` is split the same way. The formatter breaks after the `=` instead and packs the arguments up to the column limit, so I am adopting that layout. The arguments, their order and the assertions stay exactly as they are.

I am applying the formatter's output directly rather than hand-tuning each call. Other test files need the same treatment, for example one space rather than two before a lone trailing `//` comment with consecutive trailing comments aligned, `} // namespace`, and include ordering. Editing each by hand would likely drift again. Nothing semantic changes here, so no new test is needed. The existing tests, such as the `CornerFailed` expectation and the 8312.5 corner check within 60.0, should still pass unchanged, and re-running the formatter afterwards should produce no further edits.